At startup, the first piece of text the program measures stalls while fontconfig loads its configuration and caches. That costs about 4 ms of processor time on the path to the first window. The delay should be moved off that path, overlapped with work already going on, so the window appears sooner.

Right now main starts one background task with std::async before constructing QApplication, and that task only makes the white starting picture for the empty areas. It overlaps with Qt connecting to the display. Fontconfig is left to initialise lazily. The first text measurement then pays for reading the configuration and caches, about 4 ms of processor time, on the main thread. The simplest fix is to call FcInit in that same background task, before vt::startingPicture. Fontconfig treats a later initialisation as doing nothing once it is already set up, so when Qt's font code initialises fontconfig again it should just reuse the loaded state.

I'll rename the future to warmedUp, since it now covers more than the picture. Anywhere later in main that waits on startingPictureMade needs a look, because it has to wait on the new name. One edge to check is whether Qt's own fontconfig setup could race with FcInit still running on the other thread. Fontconfig's initialisation is probably safe to call from more than one thread at once, but that is worth confirming. The source also has to compile against the fontconfig header, and the build probably needs to link against fontconfig directly.

The behaviour a test should pin down is that the program still starts and renders text exactly as before. Beyond that, the time to the first measured text should drop.